The application is meant to be usable in Arabic, but several messages from the shared widgets are still fixed English strings that no translation can reach. These include the out-of-range count warning and the explanation shown when a character cannot be stored in the Windows Arabic (1256) code page. Beyond that, panels whose children are positioned by hand stay laid out left-to-right when the interface runs right-to-left, so labels and fields sit on the wrong side. Arabic users should see these messages translated and such panels mirrored. A cheque picture must keep its real orientation.

Right now CountBox::validate builds its "The count goes from %1 to %2…" notice with QStringLiteral. Cp1256RefusalText does the same for its explanation and for the extra sentence about the separator sign. Because they are literals, lupdate never extracts them and the installed translator never sees them. The fix is to route them through QCoreApplication::translate with a fixed context, "Widgets". Cp1256RefusalText is a free function, not a QObject member with a natural tr() context. The other files take the same approach with contexts like "TChequeForm" and "TPrintChequeForm". The %1 to %4 placeholders stay where they are, so the .arg chains keep working with translated text.

The layout side is harder. Many panels put their children at absolute geometries with no layout manager. Qt mirrors layouts automatically under Qt::RightToLeft but leaves manually placed widgets alone. I want a helper, MirrorForRightToLeft(container, width), that does nothing unless the container's layoutDirection is RightToLeft. When it is, it reflects each direct child widget's x as width minus x minus the child's width. It has to skip top-level windows and any widget the container's layout already manages, or those would be moved twice. Labels that use Qt::AlignAbsolute are not flipped by Qt, so their left and right alignment must be swapped by hand. Labels with only ordinary alignment already follow the layout direction. Passing the width in, rather than reading it inside, lets callers state the extent to mirror against.

Callers decide scope. The cheque form mirrors its column's direct child panels, the options panel and the EPanel frames, but not SettingsArea, which holds the cheque picture and must match the paper. This has to run after FitCaptions, so mirroring uses the final geometry. Only direct children move, which keeps nested containers for their own calls.

A test should set RightToLeft on a container with hand-placed children and check that each lands at the mirrored x. A layout-managed child should be untouched, and an AlignAbsolute|AlignRight label should become AlignLeft. Under LeftToRight nothing should change at all. The refusal text should still carry the file name and separator.